Some files carry names written in a legacy code page such as GB18030 rather than UTF-8. They show as garbled text, and nothing in the renamer turns them into proper UTF-8 names. I want a file-name encoding page, also usable from the command line as `--rule encoding` with a `--from` code page, that reads those names in the chosen code page and renames them to UTF-8. A name the chosen code page cannot read should be flagged on its row and not renamed. The flag should show only while that page is the one giving the names.

Right now the rule dispatch handles five kinds of options: general, replace, insert, case and MP3. `PreviewsAllItems` is true only for MP3. `ApplyCurrentRule` clamps n into the range 0 to count and then visits the variant. MP3 always computes every item, and the others compute only the first n. Once `RuleChoice` gains `EncodingRuleOptions`, both `std::visit` calls need a matching arm or they stop compiling. The new rule previews only the first n items like the other text rules, so `PreviewsAllItems` returns false for it and `ApplyEncodingRule` receives n.

The harder part is the new `NameTrouble::NoReading`. The encoding rule sets it when its code page cannot read a legacy name. If the user then switches to another page, that mark would linger and make an empty name look like a reading failure. Before visiting, whenever the rule is not the encoding one, I clear `NoReading` from the rows that rule is about to compute: all rows for MP3, otherwise the first n. I clear only that trouble, because the other kinds still belong to their own checks. Rows past n keep any stale mark, and I assume they are not shown as previewed, but I still need to check that. Tests should cover these cases. Switching from encoding to case clears `NoReading` on the computed rows. Switching to MP3 clears it on every row. An ordinary empty name from another rule never reports `NoReading`.